Turning memo text into plain text is slow when the text holds many carriage returns, such as a long Windows-style note. Each CR LF or lone CR becomes LF, and the work grows with every line ending. The result must stay the same, but the time should grow only with the length of the text.

Right now PlainText copies the UnicodeString and calls replace("\r\n", "\n"), then replace('\r', '\n'). The first replace shortens the string at every match. Doing that in place means moving the rest of the text each time a few of them have been handled, so a text with many CR LF pairs costs much more than one pass over it. I will walk the text once instead and write into a buffer of the input's length made with Qt::Uninitialized. Every character other than CR is copied. A CR becomes LF unless the next character is LF, in which case the CR is dropped and the LF is copied on the next step. After the walk I truncate the buffer to the length written. Text with no CR is returned as it is, with no copy.

The edge cases to keep equal to the old behaviour are a CR as the last character, CR CR LF, which must give two LFs, and a CR that sits alone. A test should compare these cases with the old output. It should also cover an empty string and a text made of nothing but line endings.